When a scraping run is stopped partway, the next START for the same cities and categories throws away everything done so far and scrapes from scratch. That wastes time and requests on large selections. Before starting, the window should offer to continue an interrupted run of the same selection, showing how many cards it queued and how many rows its result file holds. Declining should discard the stale record but keep the old data file. A damaged record must never be continued: the run should say so in one log line, start anew, and keep the damaged file for inspection.

Today `TScraper::Execute` always calls `Seed()`, sets `firmscounter` to zero and starts the progress bar at zero, with its maximum taken from `ListingQueue`. `StartButtonClick` goes straight to building a run, so nothing of a stopped run carries over. The fix writes a journal while a run works. START looks for an unfinished journal that matches the current hosts and selection and asks whether to continue it. Execute then either continues from that journal or seeds anew. Journals that fail their check are handed to the run as untrusted and renamed aside with ".bad". I keep them rather than deleting them, because a damaged journal is evidence worth looking at. Trusting one is worse, since continuing from corrupted state would write wrong rows into a result file.

What I want to pin down is the user-visible contract, in one test that runs two stopped runs back to back. The selection is one city and one category at a scale of 12. Each stopped run holds after the first card line ending in ": успешно", stops, and must leave exactly one `run-*.journal`. This gives a journal with real content and a result file with at least one row.

The first start after the stop declines the offer. The question must be asked exactly once. It must name that journal and report 12 cards and as many rows as the CSV actually holds. The journal must be gone right after the answer, the run must reach the done line, and afterwards two `data*.csv` files exist: the old data file survives and the new run writes its own. No `run-*` file remains, which also checks that a finished run cleans up its journal.

The second stopped run gets a byte flipped a third of the way into its journal. With continuing now answered yes, the question count must stay at one, because a damaged journal is not offered at all. The log must contain exactly one line containing "Журнал прерванного сбора " and mention ".journal.bad". The run must still finish with the full found count of 12, proving it seeded anew. The only `run-*` file left must be the renamed ".bad" copy. Checking "exactly one line" guards against the damaged journal being reported twice, once while searching and once while setting it aside.

The fixture needs a way to answer the question without a dialog and to record what was asked. I will give it a `continueRuns_` switch, a `questions_` counter and a `lastQuestion_` with the journal, cards and rows. How `AskToContinue` is routed to them in test builds still needs a look. The byte flip has to land inside the checked content, so I flip the bit at size/3, well inside the journal rather than in the torn tail a stop may leave.